Under GTK the main window feels sluggish whenever a child control changes. Each child change repaints the main window too, and every such repaint converts the entire backdrop to a screen bitmap again, which costs more than redrawing the children. Repaints of the main window should be cheap.

Right now velk_mw::on_paint calls compose_backdrop() and then draws velk_bitmap_to_wx(backdrop_). So every paint event converts the whole client-area backdrop into a wxBitmap. Under GTK, a change in any embedded child also repaints the windows beneath it, so this conversion runs again and again even when backdrop_ has not changed. The fix is to keep a wxBitmap member, backdrop_screen_, next to backdrop_. compose_backdrop fills it only at the point where it actually rebuilds backdrop_. on_paint then just blits it, and draws nothing while it is not yet IsOk().

The alternative would be to memoise inside on_paint. But compose_backdrop already knows when the backdrop changes through backdrop_stale_, so that is the natural place to convert. I also still need to check whether compose_backdrop returns early when nothing is stale. If it does, the cached bitmap must survive that path. The header needs wx/bitmap.h included. A test should pin down two things. First, a repaint with no backdrop change must not convert again. Second, a resize or style change must still show the new backdrop.